The C++ sources do not follow one style. Include order differs from file to file: some put project headers first, others put system and library headers first, and blank lines between the groups are placed at random. Many lines run well past the width everyone else keeps to, especially long benchmark registrations and printf-style calls. This makes reviews noisy and lets every edit bring in its own formatting. I want the whole tree, including the search benchmark, laid out the way the project's formatter would lay it out, so later changes show only real edits. Behaviour must stay exactly the same.

In the search benchmark the project headers document.h, search/search.h and shell/viewstate.h sit right after <benchmark/benchmark.h>, ahead of <unistd.h> and the standard headers. Several lines are far wider than the rest of the code. These include the snprintf call in LogText with its long format string, the two rows/s counter assignments, and the BENCHMARK_CAPTURE registrations with their chained ->Unit(benchmark::kMillisecond). Other files show the same drift: entry fields, dialogs, drag handling, the start-up benchmark. There is no shared mechanical rule behind any of it, so each author's habits stay in the code.

I won't fix these by hand one at a time. I'll run the formatter over every file and accept its output as it comes. Angle-bracket headers then form groups ahead of the quoted project headers, which go in a final group, and each group is set off by a blank line. Over-long statements break at the column limit, with continuation lines indented. Hand-tuning individual spots would only rebuild the inconsistency I'm trying to remove. Some of the results look unusual, such as the nested ternary for the alignment in the entry widget being split and aligned over three lines, or case labels with a return getting their own line. I'm still taking them, because consistency matters more than taste here.

The benchmark file must behave exactly as before. Breaking the snprintf call after the buffer size leaves the format string literal whole, so the generated log rows are the same. Each BENCHMARK_CAPTURE keeps its name and arguments. Only the ->Unit call moves to a continuation line. The cubic registration already fits the width, so it stays on one line. SkipWithError messages, counters and SetBytesProcessed are unchanged apart from where the lines break.

The real risk is reordering includes. Moving project headers after the system ones, or regrouping them as in the drag code, where pmdos.h, window.h and window_queue.h now sit together, can break a header that quietly depended on something included before it. For example, document.h might probably rely on a type pulled in earlier. The formatter cannot see that, so a full build of every target, the benchmarks included, has to confirm that each header still compiles where it now lands. If one does not, the fix belongs in that header's own includes, not in disabling the sort. I also want to check that main files still include their own header first where that is the convention, as drag.h does.

Comment alignment changes as well. The trailing comments in the dialog test get padded into a column, and lambda bodies passed to Run are re-indented. Those changes are whitespace only, but they touch test code, so the tests need to build and run afterwards.

No new test can capture a formatting pass. What needs confirming is that everything builds and the existing unit tests and benchmarks still run and pass their own checks. In particular, the whole-document search must still find the hit in the last row, and the pathological rows must still report no match. I also want a second formatter run over the tree to produce no further changes, which shows the layout is stable and can be enforced from now on.